When the disk writer hits a failed file write, nothing outside the writer finds out. The final drain after the stop also throws away its own result. So a run whose files hold less than was handed to the writer looks the same as a complete one. The caller needs a way to ask, after the writer has finished, whether its last run lost data to a failed write. That way a short recording can be reported instead of trusted.

Right now DiskWriterThread tracks a local `writing` that gates the poll loop and the final drain. After the stop it calls TakeHandedOff once more only if `writing` still holds, and it ignores the return value. Whatever set `writing` false earlier, probably a failed TakeHandedOff inside the loop, stays inside the thread too. The only outward signals are WriterReady for setup and the byte and time stats. Neither says "this run came up short".

I'll keep the result of the final TakeHandedOff in `writing`. Then I'll publish `!writing` in a module-level atomic beside StatBytes and StatNanoseconds, and give it a reader alongside DiskWriterWriteStats. I'll clear it at thread start together with the stats, so a failure does not carry over into the next run. Relaxed ordering matches the stats. It is probably fine if the caller reads only after the thread has ended, and I should check that it does.

One edge case: if CreateDataFiles fails, the flag stays false. That path is reported through WriterReady, not as a short write. The header comment should say the flag means the files hold less than was handed off.

A test should check three things. A write forced to fail, for example on a full disk, sets the flag. A clean run leaves it clear. A later clean run clears it again.